A choice row in a patch table can silently disagree with itself. A decider may jump to a third path while the row lists only two resume addresses. A row may also give code for more paths than it has addresses. Today neither case is reported as a row fault. The decider simply indexes past the end of its labels at build time. Such rows should be caught like the other faulty rows and leave their table unwritten. The two choice forms, `choice_stub` and `compare_stub`, should also be renamed so each name says what happens to the host's flags.

Today a choice row is built in one of two ways. `choice_stub` takes a decider and optional code for each path, and the host's flags are kept across it. `compare_stub` takes only a decider, and the host code goes on with the flags of that decider's compare; the `charge_compare` comment says as much. Either way the decider gets a `const std::vector<asmjit::Label>&` and indexes it directly, as in `paths[1]` or `paths[2]`. The row's `one_of(...)` lists where each path resumes. Nothing ties the highest index a decider uses to the number of addresses, or ties the length of the per-path code list to it.

That gap is the problem. Take `by_eax`, which jumps to `paths[2]`, on a row with only two addresses. It reads a vector element that does not exist, which is undefined behaviour when the stub is assembled, not a clean fault. A row such as `second_when_eax_2` with three code entries `{{}, {}, load_owner()}` and two addresses has a third piece of code with no place to resume. `row_faults` should report both, just as it already reports a bad `through` range, a duplicate entry or a call with the wrong continuation.

I want deciders to take a small path type, `hook::Paths`, in place of the raw vector. It can hand out labels for whatever indices the decider asks for and note the highest one used. The fault check can then run the decider once against a throwaway assembler and compare that index with the count in `one_of`. It can check the per-path code list the same way. The details of `hook::Paths` still need a look when I write it, but every decider only ever uses `operator[]`, so the signatures change and the bodies stay as they are. I could instead give each decider an explicit path count. That repeats what `one_of` already says and can drift from it, so learning the count from the decider itself is better.

While every call site is being touched, I'll rename the two forms. `choice_stub` becomes `choice_keeping_flags` and `compare_stub` becomes `choice_with_compare_flags`, since the old names did not say that the only difference is the flags. Every table using them has to follow: the hobra rows, the vorna C series rows, the FJA and j6A/j8A deciders, and any other tables the project has. A decider using fewer paths than listed is fine. `early_turn_waits` only touches `paths[1]`, and `fja_forced` only mentions `paths[0]` in its first compares, so only using too many counts as a fault. A row whose gate does not hold should still be faulted, as with the existing rows.

Some cases need care. A decider may fall through to the first path without naming it, so "highest index used" must be measured as exactly that and not as "every index named". Running a decider to find this must not leave labels bound or emit code into the real stub. `charge_compare` captures a reference to a cell, so building it twice is harmless.

The faults test should gain two rows. One is `by_eax` under `choice_with_compare_flags` with two addresses, where a third path is used but not listed. The other is `second_when_eax_2` with three code entries and two addresses. The faulty count goes from 7 to 9, and the last row, indexed by that count, must stay clean. The existing test of a choice resuming at each address with eax 1, 2 and 3 should pass unchanged under the new names.